Querying the SAT for a document's related CFDIs goes ahead even when the RFC of the PAC that forwards the request is not configured. The request text is built with an empty PAC RFC, the certificate and key are opened, and the XML is signed anyway. The SAT only accepts the query from the PAC that sends it, so this work is wasted.

The operator should instead get a clear critical message naming the missing setting. No signing should happen, and nothing should be queried.

Today GeneraXMLConsultaRelacionadosFirmado validates the UUID pattern and then loads the branch's signing material with MaterialFirmaSucursal. It opens that material and reads the issuer RFC from VARSIS. Only when it builds the request text does it call stamping::AjusteTexto(kAjusteRfcPacEnviaSolicitud). That value is never checked, so an empty or whitespace-only setting still yields a signed request that the SAT will not take. I'll read the setting once, trim it, and reject it when empty. The check goes right after the UUID check and before any material is loaded or its password is handled. The message goes through the same caja helper with Icon::Critical and kTitulo, and it includes the setting's name through .arg so the operator knows what to fill in. The trimmed value is then passed to TextoConsultaRelacionados instead of reading the setting a second time.

Separately, AbreMaterial now takes the connection as its first argument, matching the other callers, so this call has to pass db as well. A test should pin down that a blank or all-spaces setting makes the function return an empty result with a critical message naming the setting, and that the material is never opened. It should also check that a configured RFC with surrounding spaces ends up trimmed in the signed text.